Every time the logo or a picture section is drawn, its run-length data is decoded again from the section bytes, even though the section's picture never changes. Redraws should reuse an already decoded picture so repeated drawing does no needless decoding work.

Right now drawLogo and drawPictureSection each call decodeRunLengthPicture on the section bytes every time they run, then hand the fresh vector of PictureRow to renderLogo or renderPicture. The decoded result depends only on the section and on the row count, so on a redraw the same work is done again. I want a small cache beside decodeRunLengthPicture, keyed on the section's start position together with the row count. The row count belongs in the key because pictureRowsFor(edition) can give different row counts for the same section. A std::map with try_emplace lets me decode only when the entry is new and hand back a reference that stays valid, since map nodes do not move.

Screen already owns a GlyphCache, so the picture cache goes in Screen next to it with a pictures() accessor, and both callers take a const reference instead of a copy. I am assuming a given start always refers to the same bytes for the Screen's lifetime. If the data can be reloaded, that needs a look. A test should check that a second get with the same start and rows returns the same object and gives the same rows as a direct decode, and that a different row count gets its own entry.